The overlay source is a long file with no guide to its layout. It covers glyph placement, text widths, fonts and meshes, line breaking, texts and images, and drawing and measuring, but nothing at the top says what the file holds, and nothing marks where one concern ends and the next begins. Readers have to scroll to find their way. The file should open with a short description and a list of its sections, and each section should be marked in the body. That makes the file easy to navigate and matches the section style being adopted across the codebase.

The file starts straight at its includes. The anonymous namespace holds the blank test and the glyph-quad helpers, followed by WidthFold and the LineWidth widening. After that come the Overlay constructor and destructor, the font and advance lookups, AlignedWidth and SplitLines, AddText and AddImage, and finally Render and the measuring. The code itself is fine. What is missing is orientation. The related test files and the other sources are moving to one convention: a header comment naming the file's purpose, a "Sections:" list, and divider comments of the form "// --- name ---" padded with dashes to a fixed width. This file should match. The shared dash width is probably the reason some files are being reformatted rather than newly marked.

I will add a one-line summary at the top, "bitmap fonts, text layout and line breaking, images, and drawing", followed by the six section names in order. I will place a divider directly above the first line of each section. The glyph placement divider goes before IsBlank, and widths goes before WidthFold. The fonts-and-meshes divider goes before the destructor rather than the constructor, because the constructor only calls GetFont and sits naturally just after the anonymous namespace closes. AlignedWidth opens line breaking, AddText opens texts and images, and Render opens drawing and measuring. The names in the header list must match the divider names exactly, so the list stays a reliable index.

The change adds comments only, so no behaviour changes and no test needs to change. The existing overlay tests should simply still build and pass. The one thing to check by eye is that every divider is padded to the same column as the others in the codebase.